A new setting is being persisted in the settings file, so a complete file now applies one more line than before. The settings fuzz target still assumes the old count and would abort on valid input. It must accept the new total so fuzzing keeps working.

Right now the fuzz target runs applySettingsText on arbitrary text and aborts if linesApplied is below 0 or above 17. It then formats the resulting settings with formatSettingsFile, applies that text to a fresh default, and aborts unless exactly 17 lines apply and sameSettings holds. Once the new setting is written by the formatter, the round trip applies 18 lines, and the exact-count check fails for every input that reaches it. The upper bound on arbitrary input probably needs to rise too, assuming each known key counts at most once.

I could count the lines that formatSettingsFile produces instead of using a constant. But a fixed number is useful: it catches a key that gets dropped from either the writer or the reader. So I'll change both the bound and the exact check to 18. The Qt test that compares load.linesApplied after loadSettings needs the same update. I still need to check that sameSettings compares the new field, because otherwise the round trip would not really test it.